Several screens pick the small or large frame set for their boxes by repeating the same screen-mode test inline. That duplication risks the screens drifting apart. I want one place on the game data to answer "which frame set for the current screen mode", and every screen that draws framed boxes should use it.

Right now SStateDialogInterior::placeCtrls reads m_game->m_screenMode and calls InterfaceSet<9> with kSmallFrameSet when IsSmallScreenType is true, otherwise kLargeFrameSet. SStateShop, SStateDialog, SStateGenerate and SCharacterPage each spell out the same ternary. The plan is a const member on SGameData, ScreenFrameSet, that does the choice from m_screenMode. It is declared in the header beside InterfaceSet with a short comment, defined in game_data.cpp, and that file needs screen_type.h for IsSmallScreenType. Each call site then becomes a single call. I'm putting it on the game data, not in a free helper, because the mode and the interface sets both live there.

The local `type` and `small` variables stay in places where other code may still read them. They probably serve other layout decisions, so I'll check each one for unused-variable warnings instead of deleting them. A test should confirm that a small screen type yields the small set and a large one yields the large set, matching the old inline expression.